A running batch conversion cannot be stopped partway through. Users need to stop it, have the converter that is running told to quit so it can clean up its partial output, keep the unconverted files in the queue, and see how many files were left unconverted.

Today DOSOutputs can only wait on its children. ExecuteCommand holds its child in a local unique_ptr and runs PollUntilEnded on it, while StartCommand keeps its child in child_. Neither is reachable from outside, so BatchDriver has nothing it can call to end a converter early. I'll add TerminateChild to the runner. During ExecuteCommand I'll keep a raw polled_ pointer to the local child and clear it before the child is reset, so it never dangles. TerminateChild terminates polled_ and child_, each if it is set, and does nothing when no child is running. I'm not killing the process directly. I'm adding Terminate to the ChildProcess interface instead, with SIGTERM where there are signals, so the converter can remove the file it was writing. The end still arrives through HasEnded, and CommandOver is emitted as for any other end.

Every ChildProcess implementation needs Terminate, so the Qt process and the test doubles change too. BatchDriver needs a Stop method. When a child ends while a stop is pending, the file is not treated as a failure and stays in the queue. BatchEnded also gets the count of files not converted. Tests should check that a stop during a long converter ends it and that files never started don't run. They should also check the "stopped, N not converted" message and that calling Stop with no batch running does nothing.